Edits to an open env file are saved after a short delay. If the user switches to another project, location or file, or the app shuts down, before that delay runs out, the pending edit can be lost or end up applied to the wrong file. The last edit should always reach disk before the view changes or the app goes away.

AppModel has an m_autosaver that holds back a save until some delay has passed. The destructor currently goes straight to m_dotenvx.waitForDone() and the backup cleanup. selectProject, selectLocation and selectFile change m_selection and load a different file without regard to that pending save. So a timer that is still waiting is either dropped with the model, or it fires after the selection has moved and saves against state that now belongs to another file. The fix is to flush the autosaver before anything changes. In the destructor that means before waitForDone, so any encryption work the flush starts is also waited on and its backup removed. In the three selection methods it means before m_selection is touched, so the save still sees the old file. I'd rather flush than cancel, because cancelling throws away edits the user made.

It still needs checking that flush does nothing when no save is pending. It also has to be safe to call from the destructor. Tests should cover three cases: an edit followed at once by selectFile ends up in the first file, the new file is left alone, and destroying the model right after an edit writes that edit.